The search's time control takes its stamps from the calendar clock, counted from the day in the month, so a month rollover or a system clock change can corrupt elapsed-time figures. Time management should rely on a steady, monotonic clock instead.

In chercher_coup_racine, when reflexion_adverse is false, the side's remaining time is read from horloge_noirs.total or horloge_blancs.total. It is clamped to plus or minus TEMPS_BORNE, one billion, so that the 32-bit clock arithmetic stays far from overflow. The comment ties that bound to stamps taken from the day in the month. Such stamps probably jump when the month turns or the system clock is reset, so elapsed times come out wrong. I am moving the stamp source to a monotonic clock, which lives elsewhere, probably in the timing helpers.

The clamp and its bound still make sense with monotonic stamps, so I keep them and only correct the comment, which would otherwise describe the old source. I still need to check that the monotonic stamps are reduced to a range where the 32-bit subtraction cannot wrap. A test should pin down that elapsed time stays non-negative and sensible even when the wall clock moves backwards during a search.